When the CAN adapter stops taking bytes or is unplugged, a send from the window blocks the user-interface thread while it waits on the line. The window should never wait for the adapter. It should also be able to tell when a send was refused because the line is stalled or down.

Today RT_CAN::Send writes on the controlling thread. It waits up to timeLimitMs, or until the write completes when given RT_COM::kNoTimeLimit. It returns kCanNotSent when the port is closed or the package was not wholly written, and kCanSent when the package is on the line. With the serial base gaining a queued mode, in which the package is copied into a bounded send queue and a writer thread puts it on the line, Send's contract changes. In queued mode kCanSent means only "in the queue", and the time limit is ignored.

I could fold the queue's refusals into kCanNotSent, but then the caller could not tell "port closed" from "adapter stalled" or "line down". So I add two results, kCanRefusedQueueFull and kCanRefusedLinkDown, mirroring QueueResult::Full and LinkDown, both counted in RefusedSends. The Send implementation probably needs to map each QueueResult to one of these results, with Closed and Invalid going to kCanNotSent. Tests should pin down that mapping, and that a queued Send returns without waiting.